A new user who opens an empty capture grid in the budget movement screen often starts by clicking the income cell, not the first column. The survey tests only check typing from the first column, so nobody verifies that a click on another column of an empty grid starts the first line there, or that the income total updates while that line is still being entered. The test that leaves the budget register also clicks the "Salir" button, which can sit below the edge of a short screen. That makes the test depend on screen size. Both tests should check these real behaviours and run the same on any display.

Right now the step after saving in the budget movement survey waits until `tblAsientoPptal` is active and `DBGrid1` has focus. It then types "2.3.2" and checks that it lands in the cell. After Enter it waits for column 1 and, if the table is in insert mode, stores `icuenta`. That covers the "first line without Ctrl+N" promise, but only from column 0, which a freshly focused grid starts in anyway. The case a newcomer actually hits is clicking straight into the income column of an empty grid, and the test never exercises it. The header comment should say so too: the first line is received from whichever column is clicked.

I'm changing that step to click row 0, column 2 through the `rejilla` helper already used in the test. The next step waits for column 2 before typing "700". That way the click, and not leftover focus, decides where the typing goes. After Enter the grid should move to column 3, egreso. There I take a snapshot of the insert-mode record. I could check the ingreso field alone, but a line that starts away from the account column has two useful facts to pin down. One is that `icuenta` is still empty, so nothing got typed into the wrong column. The other is that the total label follows the value before the line is posted. So I store the account in brackets, the ingreso as `FloatToStr` of the field, and `lblIngreso->Caption` together in one string. One `EXPECT_EQ` then shows all three at once when it fails. The expected value is "[] 700 " followed by `Punto(700.0, 2)`. The label format comes from the same helper the test already uses for formatted amounts, so I don't hard-code a decimal separator.

One detail: if the table is not in insert mode at column 3, `nuevaLinea` stays empty and the expectation fails with a clear mismatch. I want exactly that, not a silent pass. The rest of the test's checks on the saved document (A8, the empty rubro, the database sums for A7) stay as they are.

In the register-leaving survey, `ClickOn(btnCancelar)` needs the button to be visible and hittable. On a short display the form can extend past the bottom edge, and the simulated click then misses. The button's caption has an accelerator, "&Salir", so pressing Alt+S runs the same path a keyboard user takes, wherever the button is drawn. I'm adding a small `Salir()` helper next to the register section and using it in all three places: the first open with nothing typed, the exit that gets "No", and the exit after "No" that gets "Sí".

Keystrokes, unlike clicks on a control, go to whichever window is active. The first-open action runs as soon as the action for `TfrmRegPptal` fires, and that can happen before the window has taken activation. So before counting the opening and sending Alt+S, that branch checks `tv::gui::WindowOf(f)` and returns true when the window is missing or not yet active, so it gets called again. I believe true means "keep waiting", since the existing branch returns false after acting, but that needs a look at how `Pilot` reads the return value. The later steps run after focus has already been confirmed inside the form, so they don't need that check.

The test should show that the question is asked once, that "No" leaves the window open with "Papeleria de oficina" still in `edObjetoGasto`, and that "Sí" closes it. All of this should no longer depend on screen height.